The main-window test of the indefinite run, which checks speech pacing, focus and that the run keeps working, depends on how fast and how busy the machine is. It halts after a fixed stretch of wall-clock time, needs more than 100 generations, allows between two and five counter announcements, and requires the process to use over half the processor. On a slow or loaded machine it fails without any fault in the run. It should check the same behaviour in a way that holds on any machine. A separate case should also confirm that, when an indefinite run detects a perfect genome, a screen reader hears the final generation count before the box that reports it.

Today the test sets `during` to click CmdHaltRun once a QElapsedTimer passes 1200 ms. It counts counter name changes with NameChangesTold and expects at least 2 and at most 5. It also reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run and requires a processor share above 0.5. Every one of those numbers assumes a machine that is fast and idle enough. On a shared runner the generation count can stay under 100, announcements at the two-a-second pace can fall outside the window, and processor time can go to other processes even when the run never pauses. The clock call also ties the file to one platform.

I want the halt to depend on events, not time. In `during`, while the halt button is visible, I record the counter's spoken name each time it differs from the last one heard. Once I have four distinct voices, the figure from before the run plus three tellings, I click halt once and set a flag so the callback does nothing more. That way the run always lasts long enough to show pacing, however quickly or slowly generations go by.

For pacing I need the time of each telling, not a count, so I use a helper that returns the milliseconds since the action started for every NameChanged event on a control. I require that each gap between consecutive tellings is at least 500 ms, apart from the last gap. The final figure may come right after the one before it, because the result has to be spoken before the box. I ask for at least three tellings: the first, two at the pace, and the final one. There is no upper bound, since a slow machine only makes the gaps longer.

For "never idles" I use the event dispatcher instead of processor share. I connect to QAbstractEventDispatcher::aboutToBlock and count blocks only while the halt button is visible and the test has not yet halted. The dispatcher blocks only when it has nothing to do, so any count above zero means the run waited for events while it still had work. The condition on `halted` matters. After my click the run may finish, or the message box may open its own loop and block, and that is not the run idling. The checks on the message text, on the counter spoken at the result, and on the focus path from CmdRunIndef to CmdHaltRun and back stay the same. Dropping NumericValue and ProcessorSeconds lets me remove the time.h and numeric includes.

The second test covers detection. I set the start number to 8 and the good factor to 1, and script the random draws so the first pass raises each of critter 1's ten genes. I then call SetGenerationCounter with " 40" and then " 41" in a row, and assert the label's spoken name is not yet "41", so a telling is still pending at the pace. I capture the spoken name at every message box. Both "perfect genome detected" and "loop executed  1 times" should find "Generations this run 41" already spoken. This shows the pending figure is flushed before any report, not only before the closing one.

The test-helper change also adds the QElapsedTimer include and the declaration with its comment in the accessibility support files. Whether the run code already flushes a pending telling on detection still needs a look. If it does not, the new test will expose that.